Two of our udev/umockdev-based test files each carry a private copy of the same small helpers for describing fake sysfs devices: the USB bus path, a generic device record, USB devices and interfaces, and tty nodes. The copies have already drifted. One gives its tty nodes a DEVNAME the way udev's events carry it and the other does not, and one spells out a driver symlink by hand. I want a single shared set of these helpers used by both tests, so fake device trees are written the same way everywhere and fixes land once.

This test builds its umockdev tree from local helpers in an anonymous namespace. kUsb is the PCI path of the first USB bus. device() writes a "P:" line with '@' replaced by that path. usbDevice() and tty() wrap it, and this tty() always emits "E: DEVNAME=/dev/<name>". The CDC-ACM interface is written through device() with a hand-typed "L: driver=../../../../../../bus/usb/drivers/cdc_acm". The other mapping test has its own kUsb, device(), usbDevice(), a usbInterface() that computes the "../" prefix from the path depth, and a tty() that takes an extra `more` argument but sets no DEVNAME. This is the same code twice, drifting apart.

I'll move one merged set into the shared driver test header, next to setLine, under the kxtest namespace. It holds kUsbBus, sysDevice, usbDevice, usbInterface, and ttyDevice, which takes the optional `more` and always writes DEVNAME. Both files then use the namespace. I'm renaming rather than keeping device() and tty(), because those names are too generic to pull into test files with a using-directive. For this file I'll switch the interface to usbInterface(). The computed prefix is the same here: "@/1-2/1-2:1.0" expands to a path with six slashes, which gives six "../", exactly what was typed by hand. The local sys() helper stays but replaces '@' with kUsbBus. kAcm keeps its "4:70" serial-port number, because umockdev only gives a working terminal to such nodes. The device list otherwise keeps the same order, which matters for the last device whose uevents mark each row's end.

What else has to change: the other test's tty nodes, including the virtual console entry, will now carry DEVNAME. I think that's harmless, and it matches what udev really reports. Still, its mapping code path needs a look to confirm nothing keys on DEVNAME being absent. The third file that now includes the shared header picks these helpers up too. The usbDevice-only one-liners and the usb-serial sysDevice entry in the other file carry over unchanged.

No new test is needed. Both suites should pass unchanged against the shared helpers. That shows the generated records are equivalent for this file, and that the added DEVNAME doesn't change the other file's port-to-USB-device mapping. If I want it pinned down, a quick check that usbInterface() gives the same driver link as the old literal would help.